The processor carries the map's start position as two loose atomics, startKnown and startSec. These sit next to the other take state: the LEARN capture, the map recording, their positions and arrays. That state is moving into a dedicated take-handling object. Saving and restoring the plugin state should go through that owner, and the map start must still round-trip exactly.

Today writeMapToState builds the start pair from startKnown.load() and startSec.load() under stateLock. restoreState stores saved->start.known and saved->start.sec back into the same two atomics. The recording side lives with the take state, and that state is becoming its own object. Leaving the start fields on the processor would keep a second writer of them. It would also split one piece of map-recording state across two owners. So I will ask the takes object for the start when saving, with mapStart(). On restore I hand it the saved start whole, with restoreMapStart(). I will not copy the two fields separately, which could pair a known flag with a stale second.

The state tests that poked p.startKnown and p.startSec directly now have to go through a probe accessor for the takes object. A fresh instance restored from a block should report a known start at 3.0 seconds. LEARN capture checks in those tests move to the takes accessors too.